The on-screen view of a print listing lets you scroll page by page and leave, but nothing more. In a long report that covers many communities of owners, there is no way to look up a name or other text, to jump to a page by number, or to go to a given community. The view should offer find, find-next, go-to-page and go-to-community keys, each with its own bottom-row prompt and its own not-found message, in Catalan, Spanish, Galician and Aranese. The status line must still fit an 80-column screen.

Right now this file holds a `PrintTexts` table for each language, with the status-line words. `ViewerKeysText` builds a single string: the two arrow marks, the language's page keys, the left/right marks, and then "Esc" followed by the leave word. So the scrolling keys and the way out sit welded together in one string. The screen view is getting find keys, and they should go between the scrolling keys and Esc. With Esc built into the same string, there is nowhere to put them.

I'll split the status line into pieces. `ViewerKeysText` keeps only the arrows, the page keys and the left/right marks. `ViewerLeaveText` returns "Esc " plus the leave word. A new `ViewerFindKeysText` gives "F3 <search> F4 <next> F5 <page> F6 <community>". The screen code can then put the pieces together with its own spacing. I could instead pass a flag to `ViewerKeysText`, or add the find keys inside it. But the view probably wants to redraw parts of the bottom row separately when it shows a prompt or a message, so separate pieces are cleaner. The existing Spanish expectation for `ViewerKeysText` changes with this, and a new one for `ViewerLeaveText` goes next to it.

Each language needs seven new strings: the search word, next, the page key word, community, and three messages for text not found, no such page and no such community. The messages end with a space, or with ": " for the not-found one, because the view adds whatever the user typed after them. The prompts are the key word plus ": ", so the F-key labels and the questions always match and cannot drift apart. I keep the words in the same code-page-850 bytes as the existing entries.

In the Catalan "Següent" the escaped byte \x81 runs straight into "ent". A C++ hex escape would keep going and swallow the letter e, since e is a hex digit, so I split the string literal there. The test data needs the same split.

Width is the real constraint. The status line holds the page word, a counter that can read "1000-1001/1998", the find keys and "Esc" with the leave word, all on 80 columns. So the find words stay short: "Cerca", "Buscar", "Cercar", and "Finca" for community in every language. A test should build that worst-case row for each language and check its length is at most 80.

The tests should also pin down every language's exact find-keys string, its three prompts and its three messages, so that a slip in the order of the struct fields shows up. The aggregate initialisers are positional, and a field order that does not match would put the wrong word in the wrong place without any complaint from the compiler. The header needs the new declarations, and the screen view has to use them. I'll need to check how it draws its bottom row today.